Calling _unmap_ram with the most negative integer as the length (math.mininteger) must be treated as an empty range. It should return false and leave the mapped pages untouched. It must not wrap around and unmap memory, and it must not report success while pages stay mapped.

The test table in api_map_ram_test already pins several edge cases of _unmap_ram. A zero length returns false and the counters stay at 4096.0. The address is taken modulo 16 MiB, as _map_ram does. A negative address like -5 unmaps. The case not yet covered is a length of math.mininteger. Negating or adding that value overflows, so any length handling that normalises a negative length, or computes the end as address plus length, could wrap into a huge or positive range. That would unmap pages or report success wrongly. The expected behaviour is that it counts as empty, like a zero length.

Whatever clamping the implementation uses needs to treat any non-positive length, the most negative one included, as empty before doing arithmetic. I want two cases pinned down: address 0 and address 0x20000, both with math.mininteger, each expecting "false 4096.0 4096.0". That shows nothing got unmapped whichever address the call starts from.